The frame arithmetic for render ranges and the logic that splits a range into parts for parallel rendering are split across two places. Which frames a millisecond range holds sits inside the renderer, and choosing where to cut a range lives only inside the command-line render tool's plan step. Because of that, the tests cannot check cut placement, and the tool and the renderer could drift apart on which frames a range holds. The ranges the planner produces should join back into exactly one whole render. The planning should live in one shared place that the renderer, the tool and the tests all use.

Today renderer.cpp holds the fps-to-fraction conversion, rateOf. It treats a non-positive fps as 25, keeps whole rates exact, and reduces anything else over a thousandth. Beside it sit frameStart, which uses av_rescale, and frameSpan, which takes the frames whose times k / fps lie in [from, to), rounding the start up so ranges that meet share no frame. The zrrender tool then builds its own Plan on top of frameSpan. It walks each millisecond, records a cut at the first millisecond a new frame falls in (which matters at 29.97 fps), and weights every frame by one plus the items live at that time. It then places each cut where the cost before it is nearest that part's share of the total. None of that can be reached from a test.

I will move the rate, frameSpan and planning into their own unit under host/devad, exposed as devad::planRanges. It takes fromMs, toMs, endMs, fps, the objects and the part count, and returns the ranges, empty when the range holds no frame. I prefer this to exporting Plan from the tool, because the tool then only reports the result, and the renderer and tests include the same header. frameStart probably still has callers in the renderer, so it likely has to move into the shared unit as well; I need to check. Once the code is gone, renderer.cpp no longer needs cmath or numeric, and the tool no longer needs algorithm, vector or dobjuser.

The tests should pin down four things. Consecutive ranges share no frame and miss none. At 29.97 fps each cut starts on its frame. A toMs below zero or past the end clamps to endMs. Asking for more parts than there are cuts yields fewer ranges, never empty ones.